An instrument plugin with a single output is heard only on the left side. The right side stays silent, and it is silent in recordings, playback and exports as well. Such an instrument should sound at its full level on both sides of the driver output, the recording and stereo files. A mono export should also keep its full level.

Today processBlock fills every output entry from numOutputs up to 2 with the discard buffer, because playback always writes entries 0 and 1. For a one-output plugin, entry 1 is therefore discard. The plugin writes only its left side, and whatever lands in entry 1 is thrown away, so the right driver output stays silent. I keep the discard fill for other counts. When numOutputs is 1, I point entry 1 at the driver output that gEngine.outMap[1] routes to, using routedBuffer in the same way as the other entries. After effect->process runs, I copy the left buffer into it. Asking the plugin to fill entry 1 would not work, since it only knows one output.

There are edge cases. Both map entries may name the same driver output, and then the two pointers are equal, so I skip the memcpy rather than copy a buffer onto itself. The copy has to happen before playbackRead, so playback lands on both sides too. Tests should pin down that a stereo export has identical sides at the demo's full level, and that a mono export matches that peak. The recorder case should hear the right side at the left's level.